Decoding a stream of small JPEG tiles is slower than it needs to be. Right now every tile gets its own TurboJPEG decompressor. That costs a few percent per 64x64 tile, and most tiles don't need it, because they define all their own tables. Tiles decoded straight into a freshly sized output buffer are also slow to read back when the picture paints them. I want tile decoding to be faster. Every image must still decode exactly as it would in a decoder that has seen nothing before. An image must never silently reuse tables left over from an earlier tile.

Today `JpegDecoder::DecodeTopLeft` builds a `Decompressor` for every call. The comment gives the reason: a decompressor that has read earlier images keeps their quantisation and Huffman tables, so an image missing a table would quietly borrow the previous tile's. That guards correctness, but a fresh handle costs about 3% of decoding a 64x64 tile. `ScanJpegFrame` already walks the marker segments to the first start-of-frame, to skip TurboJPEG's header call. So I can keep walking up to the first SOS and see whether the image defines everything it uses. If it does, it can decode on a single long-lived handle with no risk of leakage.

The rule has to be conservative. I will only share the handle when the frame is sequential Huffman (SOF0 or SOF1) and the first scan covers every frame component exactly once. Each component's quantisation slot and DC/AC Huffman slots must also have been defined by a DQT or DHT segment before that scan. Progressive images bring tables with later scans, so they always get a fresh handle. Parsing DQT means reading each precision/slot byte and stepping 65 or 129 bytes. Parsing DHT means reading class/slot, the 16 counts, and then the values. Any malformed table segment, slot above 3, duplicate scan component, or id that is not in the frame leaves `carriesItsTables` false, and a fresh decompressor handles the image.

Two edge cases matter. First, the old scanner returned nullopt at any irregularity. Now irregularities after the frame header must not throw away the frame info. Only `carriesItsTables` stays false. So the loop breaks instead of returning and returns whatever frame it found. Second, a second SOF counts as irregular, and SOS no longer ends the scan with a failure. The header comment for `ScanJpegFrame` needs updating to say all of this. When `ScanJpegFrame` gives nothing at all, the safe path is a fresh decompressor.

`Create` now keeps the probe handle it makes as the shared one and passes it to a private constructor. A destructor then calls `tjDestroy`. The header stores it as `void*` so it doesn't pull in turbojpeg.h. Because of the shared handle, the decoder now carries state across inputs. The fuzzer should decode each JPEG again with a brand-new codec and abort if acceptance or pixels differ.

The second cost is on output. TurboJPEG uses non-temporal stores for rows that start on a 32-byte boundary. The picture reads each tile straight back, so those reads go to memory. For outputs up to 256 KiB, when `out.data()` is 32-byte aligned, I decode into a member staging buffer offset by 16 bytes and `memcpy` over, which stays in cache. Larger images gain nothing, so they decode directly. The staging buffer lives on the decoder so it isn't reallocated for each tile. Both `DecodeExact` call sites pass it.

The tests should pin down that the existing layout images all report `carriesItsTables` true except the progressive one. Images with the DQT or DHT segments dropped must report false. So must images whose Huffman tables are moved to slots 2 and 3 and then dropped, since no standard fallback covers those slots. Such images must fail or decode exactly as they would on a fresh codec, even after a complete tile has been decoded first.